Some comments in the scaling code are vague or overstated, and a few declarations are wrapped in ways that don't match the rest of the codebase. The note on the unrolled reference loop credits a 2x cost swing to "this code's test machine," which means nothing to a reader. The header says the usual block case costs "about what the plain loop costs." The comments should name the hardware, not overstate the cost, and the affected lines should be wrapped consistently.

The comment above scale_plain explains why the reference is unrolled like the blocks. Where the compiler places a short loop can move its cost by up to 2x. It pins that on "this code's test machine," which a reader can't identify or check. I'll name the processor, an AMD Zen 4, and put it in the past tense. It was one observation on one chip, not a standing property of the code. The header makes a similar overclaim: it says the usual block case costs about what the plain loop costs. The block test is extra work per block even when no lanes split. "Little more than the plain loop" is the honest wording. I'm touching prose only, so nothing about which path runs or what it computes changes.

The rest is formatting. scale_avx2 is spread over three lines even though its body is a single call to scale_lanes<4>. The below_floor initializer in scale_avx512 is split across two lines. The parameter list of tarn_scale_array in the exported C entry points breaks at an odd spot. The header comment listing the ScalePath paths has a line that runs long. I'll rewrap all of these to one consistent column limit, and the result should match what the project's formatter would produce. Whitespace shouldn't change the generated code. The existing tests that compare each ScalePath against plain should still pass unchanged, and rerunning them after a clean rebuild is enough to confirm it.